Code outside the listing module has no way to put names and their kinds into the exact order that opensave_getitems produces. Callers that build their own lists need to match that order, including for names that differ only in case, so results line up with directory listings.

The sort that opensave_getitems uses is a file-local static, sort_listing. It reorders the parallel names and kinds vectors by comparing with sorts_before, using an exchange procedure that is not a stable sort. Because that procedure decides where case-only differences land, a caller who tries to copy the order with std::sort or std::stable_sort would probably get a different order for equal names. So I'll expose the existing routine itself as opensave_sort_items instead of writing a second one, and have opensave_getitems call it. The header comment has to spell out the contract precisely: ASCII lower-casing, bytes taken as signed so high bytes sort before ASCII, a prefix first, and the tie order fixed by the exchange steps.

The folder_beside parameter rename, acf_path to aircraft_file, is cosmetic. Tests should pin down signed-byte ordering, prefix-before-longer, kinds staying paired with their names, and the exact order of case-only duplicates.